When a one-click play or download request hangs, the user waits under the loading overlay with no end. Such a request should give up after the load time limit. It should say what failed to arrive ("No ha llegado …"): the video, the download or the links. It should offer "Reintentar", which repeats the same request for the same title, episode and label.

Right now oneClick calls beginRequest() with no arguments, so it gets the plain loading overlay and nothing more. beginRequest is gaining a description of the wanted thing and a retry closure, which feed the load-wait's timeout message and its "Reintentar" button. For oneClick the text depends on the request. If the preferences ask for all links, wantsAllLinks makes it "los enlaces". Otherwise a Download kind gives "la descarga", and anything else gives "el vídeo". I could rely on the default argument, but then a stalled download would say the video hadn't arrived.

The retry must not hold the screen alive, so it captures a weak_ptr from self_ and does nothing if the screen is gone. It must also redo the same request. actualChapter can change between the original call and the retry, so I capture the episode by value and restore it before calling oneClick(kind, label) again. The retry passes the same captured label and recomputes the preferences, which gives the same result. playNextCapitulo and the Enlaces rows need their own messages and retries too. A test should force a timeout, press "Reintentar" and check that the same episode and label are requested again.